Today every copy of a VOB is written front to back in one stream, so there is no way to make a sparse copy: one as long as the source, with the sectors the scanner keeps sitting at their own offsets and holes everywhere else. That kind of copy is wanted because it keeps sector positions intact without costing disk space for the parts that are dropped. On FAT or exFAT, though, holes take up space like ordinary data, so the tool has to notice such a destination before it writes a sparse file there.

The FileSystem interface can only write at the current position (write) and cut a file to a length (truncate). A sparse copy needs two more things: a way to give an empty file its full length as holes, and a way to write a sector at its own offset without caring what was written before. So I am adding writeAt and makeSparse. On POSIX, pwrite and ftruncate cover both. Windows is different: NTFS allocates space for every byte of a file that is not marked sparse, so makeSparse there has to issue FSCTL_SET_SPARSE before it sets the length. A separate call for this keeps the Windows-only step out of truncate, which other code already relies on.

Holes do not stay holes on every file system. On FAT and exFAT, ftruncate fills the hole with real zeros, so a sparse file there is as large on disk as it is long. I want the job to ask about its destination folder before it starts, so I am adding fillsHoles. It makes a probe file with a hole of kHoleProbeLength (1 MiB), checks whether that hole took space, and removes the file right away. I keep the probe far larger than any block so that a single metadata block is not mistaken for a filled hole. If no probe can be made, fillsHoles returns false, because the job will run into that same cause itself and report it there.

The memory file system, the BinaryFile wrappers and the fault-injection table all need the new calls. The tests should check that a sparse copy that fails partway is either empty or the full length, with every sector either a kept sector at its own offset or zeros. They should also check that setting holesTakeSpace steers the job away from making a sparse copy.